The query-plan dump prints plans for the invoice queries with their parameters left unbound. A bound "like" prefix can make SQLite choose a different plan, so the printed plans may not match what actually runs. The dump should show plans with the real bindings applied.

At the moment `plan(sql)` prepares "EXPLAIN QUERY PLAN " plus the statement and steps it with no values bound. That means every parameter is NULL. SQLite can only consider the like-prefix optimisation once it sees the actual text, so an unbound pattern can hide an index range that the real query uses. I'll pass the named text bindings into `plan` as name/value string pairs. Each one gets bound with `sqlite3_bind_parameter_index` and `SQLITE_TRANSIENT` before stepping, so the values don't need to outlive the call. Bindings that are not text, if the queries use any, stay unbound here and should get a look.

A name that doesn't appear in the statement resolves to index 0. The bind then just fails and is ignored, and that is fine for a diagnostic. The caller `printPlans` has to convert `q.bindings` through a `texts` helper, and the helper still needs checking. A useful test would check that a query with a bound like-prefix reports an index search rather than a scan.